Building the WLAN code with mingw-w64 fails. Its wlanapi header does not name the Vista-and-later client version constant, and a parameter called `interface` collides with the Windows headers. The code should compile with mingw-w64, MSVC and the non-Windows build.

This header has a conditional block of fallback typedefs and declarations, probably taken only when the real Windows WLAN headers are not used. WLAN_API_VERSION_2_0 is defined inside that block, so a mingw-w64 build gets no definition and fails wherever the code passes it. I move the definition after the block's #endif and wrap it in #ifndef. That keeps 0x00000002u where no header supplies it and avoids redefining it where MSVC's header does. Defining it unconditionally outside the block would clash with MSVC's header, so the guard is needed.

The second problem is the `interface` parameter name in TWlanSession::Connection and CentreFrequency. On Windows, `interface` is a macro that expands to `struct`, so `const GUID& interface` stops parsing. I rename it to `guid` in the declaration, the definition and every use. The check that matters is a mingw-w64 compile plus a run of the existing tests/windows layout assertions. MSVC and the non-Windows build should still pass the same constant value.